The tangram game can be played only with the mouse. Players want to lift, move, turn, mirror and put down tans from the keyboard and the mouse wheel, under the same rules the mouse follows.

Saving is also unreliable. When offering to save unsaved progress fails, or the player refuses to overwrite, a new game or load still goes ahead and the progress is lost. That must stop.

Saved games should also go to a folder that is chosen once at start-up.

Today the model passes only mouse events and tips to the board. Board::mouseDown mirrors the parallelogram inline on a right click, and pickUp does the lifting itself. I'll split the lifting out of pickUp into a lift helper. I'll add board operations to lift a tan by number or in tan order (wrapping both ways), to step the lifted tan, to turn it, to mirror it, and to put it down with a sounded or quiet refusal. The right click will then reuse mirrorLifted. The model gets thin forwarders that notify the listener, the same way tip() does, so the windows redraw with no extra work. Edge cases: if lifting another tan has to put the current one down and that put-down is refused, nothing else gets lifted. A step is refused whole if the tan would leave the board. A turn stays within the mirror half of the orientations. A keyboard lift must clear the grab zone, so a mouse button still held down drags nothing. A board test should pin down each of these, along with the sounds.

saveCurrentGame currently returns nothing, so newGame resets regardless of the outcome. Since SavedGames::saveCurrentGame will report whether the progress got settled, I'll return that result, and newGame will stop when it is false. Load and exit probably need the same guard; that still needs checking. Finally, settleGamesFolder picks the folder through chooseGamesFolder, using the program folder and the user's games path.